The first-start log test checks only that the second line begins with the OS prefix and ends with a space. Whatever architecture text is logged between them goes unchecked. The test should pin the exact line, including "64 bit" or "32 bit" to match the build, so a wrong or empty architecture is caught.

In AFirstStartShowsTheVersionAndEndsCleanly, start[1] is checked by rfind against the "OS: Microsoft Windows NT, Architecture: " or "OS: Linux, Architecture: " prefix, plus a separate check that the last character is a space. That lets any architecture text pass, even an empty one. I can tighten this because the test binary is built for the same processor as the program. That means sizeof(void*) in the test tells me which width the program should report.

I'll compute "64 bit " or "32 bit " from pointer size and compare the whole line with EXPECT_EQ for each platform. This replaces the prefix check and the trailing-space check. It assumes the program logs exactly that wording with a trailing space, so I should confirm the logging code really formats it that way. The check also assumes no build other than 32 or 64 bit.